The launcher loads DLLs with Windows' default search order, so it can pick up a DLL with a system name from its own folder, which is often a downloads folder holding other files. Loads should come only from system32, while older systems keep working.

This header has an RAII wrapper for handles, UniqueHandle, and a system_message helper for Win32 error codes. Nothing here controls where DLLs come from. With the default search order, a load by bare name looks in the application's directory first. For a launcher that usually runs from a downloads folder, a stray DLL there can be picked up in place of the system one. I want two things: a call made first in startup that limits every later load to system32, and a loader for the DLLs we name ourselves that asks for system32 only. Restricting the process default is better than patching each LoadLibrary call, because loads made on our behalf are covered too. The explicit loader is still worth having when the default can't be set.

On systems without the default-directories call, restrict_dll_search has to do nothing and leave the normal order. It should probably look up the function at runtime, not link to it. load_system_library returns null and leaves the error in GetLastError, so callers can pass it to system_message. A UniqueModule wrapper pairs with UniqueHandle and frees the library on scope exit. It is non-copyable so it can't be freed twice. Startup code needs the restrict call added first, and existing LoadLibrary calls should probably move to the new loader. A test should check that a system DLL loads, that a name found only in the app folder fails, and that GetLastError is set on failure.